In the code tree view, typing letters does not reliably jump to the shown row whose label starts with them, whatever its nesting level. Typing should act like other Qt views: letters typed in quick succession build up a prefix, and repeating one letter cycles through matches. Long documents need this for fast navigation.

CCodeTreeView is a hand-rolled QAbstractItemView whose visible rows live in the flattened rows_ (TreeRows). It does not override keyboardSearch, so typing falls to the base class. That version probably matches through the model among the current index's siblings, not through our shown rows across levels, and it knows nothing of what is collapsed. I want the search to walk rows_ itself, using rowOf and indexAt and wrapping with a modulo over the row count. I keep typed_ and a QElapsedTimer lastTyped_ as members, which means adding the include and fields to the header and including QApplication for keyboardInputInterval. A key pressed within the interval extends typed_; otherwise it starts over.

The cases to handle are these. If typed_ is only one letter repeated, I search for just that letter starting at the row after the current one, so each press steps on. A growing prefix starts at the current row, so the current row stays selected while it still matches. With no current index, rowOf is negative, so the search starts at 0. An empty view or empty search does nothing. With no match, the selection stays where it is.

The test should expand all, collapse one branch, and run a sequence through it. The sequence covers: repeated "c" stepping through CRC rows, "cr" and "ccc", and "x" leaving the selection put. It sets the input interval to 0 and then to a large value, so that the first letter of each step starts a new search and the letters after it add up. A no-match keystroke scans every row, so that step is worth adding to the stall benchmark.